The store-check benchmark no longer describes what the check does. A store with page checksums is now checked by walking its pages and links alone, without Berkeley DB's verifier, yet the results still label both cases "walk and verifier". The numbers also have nothing to compare against, so nobody can tell whether the check is cheap or expensive next to simply reading the file.

I want the benchmark to show:
- what the check of each kind of store costs,
- what the verifier alone costs,
- what a plain sequential read of the same file costs,
- how the fast page checksum compares with the byte-by-byte sum.

Today the benchmark registers StoreWalk, at 64 MiB with and without checksums, and StoreStampMatches. With ZARNS_BENCH_1GIB=1 it also runs at 1 GiB with two iterations. It removes the ".ok" stamp once before the loop, and each iteration calls CheckStoreFile. The label says "walk and verifier" for both kinds of store, and the header comment says the same. Since the check now skips the verifier when a store carries page checksums, both the label and the comment describe work that no longer happens. The timing alone also says little. A figure of some milliseconds for 64 MiB only means something beside the cost of reading those 64 MiB once.

So I rename StoreWalk to StoreCheck and relabel it: "pages and links" for a summed store, and "pages, links and verifier" for one without checksums. Next to it I add a sequential read of the same file as the reference. It reads with read() in 1 MiB chunks, which is the way cat reads. Each iteration opens and closes the file so it matches the check, which also opens the file. The total is passed through DoNotOptimize so the loop isn't dropped. The store was just built or reused, so it should sit in the page cache. That is the fair comparison: the check also runs on a cached file, and the question is CPU cost beyond touching the bytes, not disk speed. The header comment needs to say this, and that everything is wall time.

To see what the verifier adds for an unsummed store, I need it on its own. The check doesn't expose it, so I rely on the VerifierForTest(fd) seam. I open the file once outside the loop and report "refused" through SkipWithError if the verifier ever fails. The verifier only runs for stores without checksums, so I register it only with summed = 0. It is slow, so I fix its iteration count: five at 64 MiB and two at the larger size, as the old 1 GiB walk used.

The page checksum is now a fast sum with a byte-by-byte reference beside it. I add a benchmark over 1 MiB of random bytes cut into 2 KiB pages, summed with sumAt 28 as for an ordinary page. Argument 0 selects PageSum and 1 selects PageSumReference, chosen through a function pointer so both run the same loop. This needs no store and no folder, so it runs first and cheaply. I leave out the AVX2/SSE2 seam here, so the fast figure is whichever path the CPU takes by default. That is probably worth noting when reading results.

Registration becomes a loop over a list of sizes: 64 MiB always, with 1024 appended only when the environment variable is exactly "1". For each size, it registers the read and the check for summed and unsummed stores, then the verifier alone. This keeps the 64 MiB and 1 GiB rows in the same pattern, so each check sits right after its reference read. The 1 GiB check and read no longer get a fixed iteration count and will run as the library decides. That costs time on a large store but yields steadier numbers. StoreStampMatches stays as it is. I also need <fcntl.h>, <unistd.h> and <vector>.

A benchmark can't pin down correctness, so the pairing needs a unit test elsewhere. PageSum must equal PageSumReference on random pages and on meta pages (sumAt 492 over 512 bytes), on both the AVX2 and SSE2 paths. VerifierForTest should return kDbfsErrDamaged for a damaged unsummed store and 0 for a sound one. Some of this may already be covered, which still needs a look.